The trailing comments in two table-driven tests for number formatting (the cases in FormatInTurnsWrittenNumbersIntoIdentifiers and FormatOutLaysOutTheLocalNumber) no longer line up. Rows with longer input/expected pairs push their comments one column to the right, so the comment column is ragged. It should be realigned so the tables read cleanly and the file matches what the formatter would produce. Test behaviour must not change.

In both case tables, most rows start their trailing comment in a shared column. But the longest rows, such as the already-an-identifier case in the first table and the too-long-cut case in the second, end one column further right. Their comments start one column later than the shorter rows' comments. That is the kind of drift a formatter flags, and it makes the tables look mismatched. The cause is likely that the longer rows came later, or were aligned separately from the rest.

The fix is whitespace only. I pad the shorter rows' comments by one space so every comment in a table starts in the same column as the longest row's. The alternative would be to shorten the long rows' spacing. I pad the short rows instead because that keeps the longest entries at a single space before their comment, which is what alignment to the widest row gives. Input strings, expected strings and comment text stay exactly as they are, so no test assertion changes and no new test is needed. Rows without comments stay untouched. Other case tables elsewhere in the file may have the same drift, so they probably deserve a quick look while I'm here.